Line wrapping in this registry code does not match the formatter's output. The LogError call in CreateKey is broken across two lines even though it fits on one. The RegQueryValueExW call in Read runs past the column limit. The file should match the formatter so formatting checks pass and real edits stay easy to review.

In CreateKey, the error message passed to LogError is split across two lines, yet the joined expression fits within the column limit. In Read, the first RegQueryValueExW size query sits on one line that runs past the limit. Both are layout problems, not behaviour problems. The same kind of reflow is happening in other files at the same time, such as the wrapped MultiByteToWideChar call and the expanded one-line LogInfo helpers. So the cause is probably code written before the formatting rules were applied consistently, and the rules are being applied across the project now.

I am taking the formatter's layout as it is rather than hand-picking wraps. That means the LogError arguments join into one line, and the RegQueryValueExW call breaks right after the assignment with a continuation indent. The tokens do not change: the error text, the FailureText(rc) suffix, the retry loop and the early return are all untouched. No behavioural test applies. The useful check is that the build still succeeds and the format check comes back clean.